The HL7 listener lets a peer grow the log without limit. Below the debug level, every message it receives writes lines: its head at the info level, exception errors, and a warning for each dropped oversized frame. An "acknowledgement not sent" error follows whenever the peer goes away before its answer. A peer that sends message after message which stores nothing can therefore fill the disk with log. Lines of messages that stored nothing should be capped to a steady byte rate with room for bursts, and the count of lines left out should be reported. Lines of stored orders must always stay, because they are the record, and the debug level keeps everything.

Today HandleMessage logs the message head first when LogLevel > 0, then runs ProcessHL7Message. It logs any exception and then answers. HandleOversizedFrame writes one warning for a frame it refuses or one that is too long, then answers with an empty HL7Outcome. Answer logs an error when the write of the acknowledgement fails. None of this is limited. The listener already limits some lines with LogFlood (bytes outside frames, unfinished frames, connections pushed out), but LogFlood lets one line of a kind through each second. That does not suit message lines, which are worth keeping when there is room and vary a lot in size.

The common LogBudget, with its LogEvent scope, fits this better. It charges bytes against a rate with a burst allowance. The lines written inside one event go through together or are left out together, and Keep lets an event's lines pass unmetered. Its test also shows that lines let through by another budget or a LogFlood inside an event pass it without being held or charged twice. I'll give ConnectionLines one LogBudget for messages not stored, at 1 KiB a second with a 128 KiB burst. The burst covers roughly 180 refused messages whose heads are up to 512 bytes each. The destructor flushes it alongside the floods, so the count of lines left out is reported when the listener stops.

In HandleMessage I open an event around the head line, the processing and the exception line. Logging the head moves inside that scope, after the received control ID is read. The event has to close before Answer, because that is when its lines are either written or dropped. The lines of an order that got stored then land in the log before its acknowledgement leaves. The event is kept when outcome.result is WorklistResult::Done and the message was not unsupportedType. Anything else stored nothing and is charged to the budget. If processing throws, the outcome stays default-constructed. Keeping depends on that default not being Done, which I'll check, so the exception line is charged.

The oversized-frame warning gets its own event, which is never kept. Answer's error for an acknowledgement that could not be sent also goes through the budget in an event of its own. A peer that disconnects before every answer would otherwise write a line per message. At the debug level nothing should be dropped, so a small helper hands LogEvent a null budget when LogLevel >= 2. The budget has to reach these functions, so it is passed down through CompleteFrame and FeedFramed, and OnExecute supplies it for both plain and framed modes.

One thing to watch is that FeedFramed's outside-frame LogFlood lines can be written while no message event is open. The LogBudget test says flood lines pass an open event anyway. There is also an edge case in the plain mode, where the whole read is taken as a message. The budget treats it the same way: kept only when stored.

For tests, LogBudget's unit test already covers whole-or-nothing events, Keep, null budgets and pass-through. What is still needed is a load test where a peer floods MLLP frames that hold no message. Each should still be answered AE, and the log should grow by no more than the burst plus the rate over the elapsed time, with a count line appearing. A stored order sent during the flood should still have its head in the log. The DICOM side does the same for MPPS, keeping the lines of changes that were stored, and that can share the load test.